The ITTC-1957 friction line, the Prohaska Froude-number window and the value of gravity are each written out separately in several places: ship prediction, model coefficients, input checks, the form-factor fit and the report. They should live in one shared definition, so that the places using them cannot drift apart and produce inconsistent predictions or reports.

In this file a private `Ittc1957Line(double Rn)` in an anonymous namespace takes the Reynolds number and computes 0.075 / (log10(Rn) − 2)². `Ittc1957` in the coefficients code repeats the same formula with its own `Log10`. The strict 0.1 < Fn < 0.2 test is written out both in `CheckFormFactorSource` and in `FormFactorPoints`. `g` is defined in the coefficients header, yet the report prints 9.80665 as a literal.

I'll put all of these in one shared Ittc header. That means the friction line, a Prohaska-window predicate, and `g`. The shared friction line takes log10(Rn), not Rn, because the coefficients code has its own `Log10` helper and has to keep using it. So here I pass `std::log10(run.Rns)` and delete the local copy. Every caller also has to include the header.

The window must stay strict at both ends. The report must still print g to five decimals. Tests should check that Cfs is unchanged for typical Reynolds numbers, and that Fn exactly 0.1 or 0.2 stays excluded.